When the preview is paused with camPause, or no frame callback is registered, a damaged MJPEG frame from the camera can become the frame that still pictures are taken from. A camCaptureImageFile call made right after a burst of corrupt data may then save a broken image, or fail. While the preview is shown this cannot happen, because only frames that decode cleanly are kept. Stills should behave the same without a preview: a damaged frame must never replace the last good one. The cost of checking frames while nothing is displayed should stay small.

Today handleFrame has a shortcut for when there is no picture to show. If callback_ is null or paused_ is set, it calls keepLatest(frame, spare_) right away, requeues the buffer and returns. That is fine for uncompressed frames, which are whole once they are complete. For MJPEG, though, only the decode in runLane tells whether the data is damaged. A failed decode bumps dropped_ and leaves the last good frame in place, but it only does that for frames that reach a lane. So while paused or with no callback, corrupt JPEG data goes straight into the still slot.

The fix is to narrow the shortcut to non-MJPEG modes, so MJPEG frames always go to a lane. In runLane, keepLatest then runs on every successful decode, whether or not a picture is shown, and the callback is called only when showing. I could skip decoding and try some cheaper validity check on the JPEG stream, but the decoder is already the judge of "damaged" here. A second, weaker judgement would differ from it.

To keep the cost low, I decode with a 1x1 size hint when not showing. The hint is packed as width << 32 | height, so it asks for the decoder's smallest scale. I read "showing" once, at decode time, and check it again along with paused_ and stopping_ before calling the callback. The reason is that a frame decoded at the tiny scale must never be handed to a callback that was registered or resumed in the meantime. The camPause doc comment needs a line about this.

A test should open the camera at MJPEG 1280x720, both paused and with no callback. It should inject a burst of corrupt frames, capture a still mid-burst, and check that the result is CAM_OK and that a 1280x720 image is saved. It must also let the rest of the burst pass before the next case runs.